A game that is saved and loaded again drifts away from the game that was saved. The object records in the save keep most of each object, but not the simulation's own per-object state. For ships that includes the rest of the order words, the flight and carried matrices, the drains and the obstacle distances. For any object it includes the ram mass and the hit reference. A few frames after loading, ships steer differently than they would have. I want a saved game to resume exactly as it was. Older saves that lack this state must still load.

Today the save container writes a header, then the system chunk, the timers, the registered sections, the random generator's state tagged "RAND", and finally the "/LSA" end marker. On reading, `ReadRandomAndEnd` reads the next tag. If that tag is "RAND" it reads the state and then expects the end marker. Otherwise the tag must be the end marker. The random state is only adopted once the whole save has been read, so a refused save leaves the running generator untouched. The universe section writes each object as a common part, a name and a class part. The simulation's working state sits outside those records: a ship's order words, its evasion counters, its flight matrix (which can still hold a turned pose after a ram), its threat distances and its turret aim points, plus a missile's hold and a shot's last beam position. Restoring the records alone therefore gives a world that looks the same but steers differently.

One option is to widen the object records themselves. That would change the universe section's format and break existing saves. I would rather put this state in a chunk of its own, tagged "SIMS". It goes after the sections, so the universe exists when the chunk is read, and before "RAND". The universe save module will provide `WriteSimulationState` and `ReadSimulationState`, which walk the id hash. Each record carries the object's id and class. The reader accepts only records that name an existing object of the same class, and it fails on anything else, including a count larger than the universe holds. The chunk is optional when reading: if the first tag after the sections is "SIMS", I read the state and then read the following tag. From there the existing RAND/end logic runs unchanged. An old save that goes straight to "RAND" or "/LSA" reads exactly as before.

One edge case: the simulation state is written straight into live objects, so it is not deferred the way the random state is. If the save is refused afterwards, the objects have already been touched. I am accepting this because the sections have already rebuilt that universe from the same file before the chunk is read. The comment on `ReadRandomAndEnd` needs to say so. The write side also changes: `WriteSaveGame` calls the new chunk writer between `WriteSections` and `WriteRandomChunk`.

The tests should check that a ship in mid-fight, with every one of those fields set to distinctive values, comes back unchanged after a round trip through the chunk. They should also check that records naming a missing id, an object of the wrong class, or more objects than exist are refused. A container-level test would show that a save without "SIMS" still loads.